Loading a drive's catalog for the Restore screen is a single blocking call. It cannot be stopped, reports nothing while it runs, and reads objects one at a time. On a large drive the user stares at a frozen wait with no count and no way to back out. Reading the catalog should be cancellable, should report how many objects it has read, should be faster on big drives, and should let tests supply their own way of reading each object.

Today `load(deviceFolder, key)` takes only the folder and the key. It never fails: unreadable objects are left out, and an unreadable folder gives nothing. The caller can learn only the final result. I want one options value with a default, so existing callers keep compiling. It will carry a `CancelToken` that is checked between objects, an `onProgress` callback that gets the count read so far, a thread count that defaults to 4, and an optional `ObjectReader` that falls back to LocalFormat's reader. I prefer this to adding loose parameters, because the listing layer (`ofDriveFolder`) needs to pass the token, the progress and the reader through. More of them will probably come later. `ObjectReader` only needs a forward declaration here. `<cstdint>` is needed for the `int64_t` count.

Cancellation changes the contract. The function no longer only "never fails": when cancelled it throws `CancelledError`, and the comment has to say so. Progress fires on the calling thread roughly four times a second, so listeners need no locking. Each worker takes one fan-out folder at a time and reads it in inode order, which roughly follows disk order. The thread count gets clamped to the number of folders, with a minimum of one. Tests should cover these points:
- the multi-threaded result matches a single-threaded load, newest first per path;
- a token cancelled before or during the read throws;
- the progress counts never decrease;
- a substitute reader that rejects an object leaves that object out.